Reading the locks of one file from a project's LOCKS section means building every line of that section, which can hold the locks of thousands of files. We need a way to get only the lines whose keys start with a given prefix. Readers that can should do this without building the others.

Today the IniReader interface only offers ReadSectionValues. It returns a key=value line for each key within the key-list limit that has a value, each key once, in the place and spelling of its first occurrence. A caller that wants one file's locks has to take all of them and filter. I want a virtual ReadSectionValuesWithPrefix on IniReader. Its default calls ReadSectionValues and erases the lines that don't start with keyPrefix, matched byte for byte, so every existing reader stays correct without any work. IniDocument then overrides it and walks only the key names within the key-list limit.

The contract has to say the prefix holds no "=". Otherwise starts_with on the whole line could match across the key and value and give a different answer than filtering by key. The rest goes in the override and the tests, which still need writing. The override falls back to the default when the prefix can't be encoded, and when a name the limit cuts short could match. The tests should check that the result equals ReadSectionValues filtered by prefix. They should cover several cases: prefixes in either case, the empty prefix, non-ASCII prefixes, and names cut off at the limit.